When the terminal behind the interactive line reader goes away, for example when the controlling terminal is closed, the prompt never ends. It spins instead of seeing end of input. A vanished terminal should count as end of input so the session finishes cleanly.

In AwaitKey, I wait asynchronously for stdin to become readable. The handler then checks that the editor is still alive and editing, calls rl_callback_read_char, and re-arms the wait if editing continues. When the terminal is gone, the descriptor reports readable forever, but libedit only returns without delivering anything. The wait fires again at once, so the loop never ends and nobody learns that input has ended.

Before handing off to libedit, I can ask the descriptor with ioctl FIONREAD how many bytes are waiting. If the call fails, or it reports zero even though the wait said readable, I treat that as end of input and call LineComplete with nullptr. That is the same signal readline gives for EOF, and it keeps the handling in one place. I do not re-arm in that case. The check lives right next to the existing liveness guard. It needs sys/ioctl.h.

A zero count after a readable wake-up should only happen on hangup, so I don't expect this to cut off normal typing. That still needs confirming for the terminal modes we use. A test should close the pty peer while a line is pending and check that the line callback gets nullptr once and the wait is not re-armed.